When a form page has unsaved edits and the user closes the window or opens or creates another company, the save question offers only Yes or No. There is no way to back out, so the company closes either way. The user should be offered Cancel, which keeps the window, the company and the typed edits. Leaving for another page should still ask only Yes or No.

Every page should also be reachable and usable from the keyboard alone. That means a menu that jumps to each navigation item with Ctrl+1 onward, F6 and Shift+F6 to move focus between the navigation bar and the page, and focus placed on the page after the jump.

Right now CMainFrame's New and Open handlers call LeaveCurrentPage, which asks the shown page's OnHidden. That is the same path used when switching pages, so the form's question is Yes/No only. Closing the company is a different situation from leaving a page. The user may change their mind, and No discards the edits. I'll add LeaveCurrentCompany, which asks the page's OnCompanyClosing, and route New and Open through it. Closing the window should take the same path, but that lives in the implementation file and still needs a look. On the form-page side I'll add a Close next to Hide, and SavePrompt takes a withCancel flag so both share one question text. Close returns false both for Cancel and when a wanted save fails.

For the keyboard, I'll build a Go menu from the navigation bar's items in the bar's order. Only the first nine get a number and a Ctrl+digit shortcut. The actions go in pageActions_, and PageAction exposes them to tests. Each action shows the item, calls FocusPage and updates the commands. A "Next Pane" action takes F6 and Shift+F6 and calls SwitchPane. Tests should pin down three things: Cancel on close keeps the window visible, the page and the text "777.00"; Cancel on Open keeps the company name; and moving to another page still offers only Yes and No.